When a file can't be decoded, the failure should say what is wrong with the file itself. Today an IFF FORM file of another kind, such as an ANIM animation, seems not to be reported as "decode.not_media" with "an IFF file that is not AIFF". It gets some decoder's generic complaint instead. A WAV with an unknown codec should report "its audio's codec is not supported" no matter which SORVAT_DECODER mode is set.

In decode_chain, when no decoder succeeds, the IFF case is meant to turn into failure("decode.not_media", declined). That only happens when declined equals kNotAiff exactly. The engine reader's message, though, carries the path first, then ": ", then the phrase. So the equality probably never holds, and the user sees the last decoder's complaint. Stripping the prefix elsewhere would mean touching the reader's wording, which other callers may depend on. Instead I will test that declined ends with ": " followed by kNotAiff. Then I will report kNotAiff alone, so no path leaks into the reason. I will also update the comment on kNotAiff to say the word comes after the path. The other conditions on that branch stay as they are: the last result must not be decoded and its second element must be set.

The test should build two files. The first is a WAV whose fmt chunk has format tag 0x1234. It should be tried in the automatic, "os" and "ffmpeg" modes, and each must give "decode.unreadable|its audio's codec is not supported". The second is a FORM/ANIM file with a BMHD chunk. In automatic mode it must give "decode.not_media|an IFF file that is not AIFF". That pins both the category and the path-free reason.